The image layout tests do not pin the exact boundaries. The recentring test only covers a case where the centred pan lands far past the edge, so an off-by-one clamp at the last valid pan would go unnoticed. Another check derives its expected pan from a formula instead of stating the number. I want both pinned with literal numbers, so that layout regressions fail loudly.

RecentringNeverPansPastTheEdge zooms a 400-wide picture out and checks that panX and sourceX end at 400 - 176. That result is clamped by a wide margin, so any clamp passes. The risky case is when the recentred pan overshoots by exactly one. I take a 182 × 100 picture in a 176 × 180 view at zoom 2 and pan right once, which should give panX 102. Zooming out to zoom 1 leaves 182 - 176, so 6 is the last pan. Keeping centre column 95 at the view's centre would need a pan of 7. The test should expect exactly 6, and it should assert the intermediate 102 too, so a change in pan step shows up as its own failure and not as a confusing recentring one.

In MagnifiedEdgesCoverWholePixels, the expected panX is written as (600 - 176) / 2. That just repeats the centring arithmetic the code likely uses, so a shared rounding mistake would slip through. I state 212 directly, with a short comment saying where it comes from. The later ToSourceX and ToScreenX checks already use 212 literally, so they stay as they are. If the new recentring case fails, the clamp in ZoomLayout probably needs a look.